When Excel refuses calls because it is busy, the COM client waits and retries up to a time limit. Two behaviours of that wait are not yet pinned down by tests. The looking up of a member's id and the call that follows must share one limit, not get a fresh allowance each. The waiting thread must keep handling its window messages, or incoming calls can hang. Separately, the two running-object tests use the same class id and can collide when CTest runs them in parallel under Wine. Both behaviours need tests, and the collision needs to go.

The client already waits when Excel answers RPC_E_CALL_REJECTED. The existing tests run against a fake clock and wait that the fixture records in waits_, and they pin down the backoff steps of 100, 200, 400, 800 and 1000 ms, the failure text "Excel was still busy after 60 seconds", and a wait during the id lookup. What none of them says is how the lookup and the invoke relate. If each step started its own count, a member that Excel refuses a few times while its name is resolved could be retried for 60 seconds more on the call itself. The limit belongs to the whole member call as the user sees it, so I want a test to hold that.

For that I make the fake refuse the name lookup three times through name_answer and then answer S_OK, while the invoke itself always fails with RPC_E_CALL_REJECTED. The failure has to start with "ListRows.Add: Excel was still busy after 60 seconds", and waited() has to come to exactly 60s. A separate deadline for each step would show up as a longer total, so this one comparison catches it.

The second concern is what the thread does while it waits. The client lives in a single-threaded apartment, and an STA that simply sleeps stops pumping its messages. Any call Excel or anything else sends back to us during that time stalls. The fake clock cannot show this, because the recorded wait never touches the message queue. So this test has to use the real clock and the real wait, with the limit cut to one second through com::set_busy_wait({1s, {}, {}}), where the empty parts mean the real ones. I reset it with set_busy_wait({}) right after the call and before the assertions that follow it, so a failed expectation there cannot leave the one-second limit in place for the tests after it. One second of real time is a cost I accept for a behaviour that matters this much.

To see the pumping I need a window on this thread. A message-only window, created with HWND_MESSAGE, keeps it invisible. Its procedure counts WM_APP in a static counter, because a window procedure cannot capture anything. Each time the fake refuses a call it posts WM_APP to that window. Every refusal except the last is followed by a wait, so handled must equal fake.calls.size() minus one. I also require at least two calls, or the equality says nothing. The message must read "after 1 second: ", singular, and end with " (0x80010001)", which checks that the limit text follows the configured value and that the HRESULT comes through.

The GetActiveObject tests have a different problem. NoRunningObjectGivesBothReasons and ARegisteredRunningObjectIsReached register their ProgIDs under one shared test_clsid. CTest runs tests side by side, and the running object table is shared by every process in the Wine prefix. While one test has the fake registered as active, the other test, which expects nothing to be running, can find it. I give each test its own class id, not_running_clsid and running_clsid, which differ only in the last digit. CLSIDFromString in the running test has to use the new name too. I add a comment saying why they are separate, so nobody merges them back into one.

Whether the client code itself already meets both expectations, a single deadline across lookup and invoke and a message-pumping wait, still needs a look. If it does not, that code has to change along with these tests.